When several threads make large requests at once, a miss in one thread gives kept blocks back to glibc. Those are exactly the blocks the other threads want next, so glibc faults them in afresh. Giving back on a miss should happen only when one thread has been making the recent large requests on its own. A kept block should still serve any thread it fits.

Today tolvek_malloc records an owner for every fresh block of kKeepMinBytes or more through process_keep().allocated. On a miss, the keep gives back only the oldest blocks that glibc allocated for the missing thread or whose thread is unknown, because glibc returns a block to its own thread's arena. release() hands may_keep to process_keep().release, which decides. Tracking owners needs a table of kOwnerSlots entries and per-block owner tags, and it still lets a miss free blocks while other threads are asking for them, which just moves the faulting elsewhere.

I mean to drop owner tracking entirely. take() will note the requester and count how many large requests in a row came from this thread. It gives blocks back only once that count reaches kSoloRequests, and then takes the oldest kept blocks, enough to cover the request. The allocated hook, the fresh flag and KeptBlock::owner all go away. release() checks may_keep itself before calling keep(p, real).

A test should pin down that a miss right after another thread's request keeps everything. After 15 further solo requests, the 16th large request, a miss, gives the block back.